When a folder list loads, each scan over its records measures its first few jobs on the calling thread again before it decides whether to share the rest among threads. Later scans in the same load should reuse the first scan's decision, so slow requests do not stall the load again.

Today RunOverlapped returns nothing. With threads <= 0 it times up to kSampleJobs jobs, consuming each one as it goes, and then picks kMaxScanThreads or 1. That choice is lost when it returns, so RecordMaker samples again on every scan of the same load. Consuming during the sample also lets consumer work (such as a lock survey's first requests) delay the decision. I plan to have RunOverlapped return the thread count it used, or 0 when there was nothing to sample. I will add threads_ to RecordMaker (0 meaning not yet chosen) and pass it into later scans. The sample will no longer consume; the main loop then consumes every index in order and awaits only indices at or past first.

ReadHeaderAt moves to a positional read. Its comment should say that, and should list the entries it rejects: links, folders, FIFOs and sockets. The overlapped-load test must inject EIO on Op::PRead instead of Op::Read. Tests should check that a load with failing, slow reads still equals the serial load. They should also check that an empty count returns 0, and that a passed-in thread count above kMaxScanThreads is clamped to it.